Uploading many files into a cloud folder makes the folder screen slow down as the upload runs. Every progress save re-reads the whole folder and searches the row list for each changed item, so the cost grows roughly with the square of the item count. A second problem: if files arrive in a folder while its screen is not on top, for example from an upload started elsewhere, the folder stays stale when the user returns to it. Also, a folder being uploaded shows "Folder" in place of its transfer status. Rows should stay current and cheap to update.

Today `cloudFileStoreDidSave` returns at once unless the controller has a file operation, is the navigation controller's top view controller, has its view loaded and is not searching. When it does run, it takes `filteredResources()`, calls `updateModelFlushingCache(true)`, takes the list again, and then, for every deleted, inserted and updated node, wraps the node in a `VKCloudFileResource` and calls `indexIn` on the before and after lists. A running upload saves its items' states again and again. Each of those saves pays for a full rebuild plus a linear scan per changed node, and over a whole upload that adds up to quadratic work. The early return also drops any change made while the screen is hidden, so nothing marks the model stale.

For the hidden case I don't want to do any table work. If an inserted or updated node has this folder as its parent, or anything was deleted, I call `invalidateModel()` so the folder is read again the next time the screen appears. Counting every deletion as relevant is a little broad, but it is cheap and it never leaves a stale row.

For the visible case, the main point is that most upload saves move no row. The store's per-object updated keys say what changed. A row's position depends on name, parent and isDirectory, which also picks the cell, plus size or modificationDate depending on `sorting().order()`. An updated node in this folder whose changed keys avoid that set only needs its cell redrawn. An updated node elsewhere matters only if one of those keys changed, which covers a move out of the folder. If a node's keys are not an array I can't tell what changed, so I treat it as a move. Inserts into this folder are always structural. There is one more catch: an item staged by another thread may have no row yet, so a "restyled" node that is not listed is really an insert, and a deleted or moved node that is listed is really a delete. Checking that means knowing which nodes the rows show. Rebuilding that set on every save would bring the quadratic cost back, so I cache it in `listedNodes()`, keyed on `modelBuildCount()` and `rowCount()`. When nothing is structural, I reload only the visible cells whose node is in the restyled set, with no animation, and return without rebuilding the model.

When the save is structural, the existing diff stays, but with two hash maps from node pointer to row index, one for before and one for after, in place of the `indexIn` scans. That removes the per-node wrapper and the linear search. The sanity check that the shown row count plus inserts minus deletes equals the new size keeps working as before. `tableView()` now has to be fetched earlier, since the fast path needs it.

In `willDisplayCell`, a directory's size label is overwritten with "Folder" because cloud listings have no item counts. An upload row is a `VKNetworkFileResourceCell` and shows its transfer state in that label, so I skip those cells. In the header, `cloudFileStoreDidSave` and `cloudUploadDidStartOrEnd` become virtual, and the cache members start at `SIZE_MAX` so the first call always builds. The base controller needs a protected `invalidateModel()` that clears its children-valid flag.

Tests should cover several things. A state-only save during an upload redraws the visible row and leaves the rows unchanged. A rename, or a size change under size sorting, still takes the full diff. A file uploaded into Docs while another screen is on top shows up once Docs appears again. A directory upload row keeps its status text rather than "Folder". A node staged without a row gets inserted on its first save. The shared test helpers for finding a row, a node and server requests belong in the common fixture so the new tests can use them.